The failure-message code depends on the fleet options only to read the most jobs allowed and the timeout grace, which ties the wording of messages to one configuration. Also, when writing to standard output fails, the reported reason comes from errno after other work may have disturbed it, so the reason shown can be wrong. I want the messages to take those limits from their callers, and write failures to report the error that actually occurred.

Today invalidJobsMessage and timedOutMessage read kMaxJobs and kTimeoutGraceSeconds directly, and these come from the fleet options header. That header is this file's only link to the fleet code. I will pass the limits in instead, as maxJobs and graceSeconds, and update the declarations and their comments to match. Every caller then has to supply the value it enforces, and those call sites still need a look. writeStandardOutput calls the boolean writeWhole and then formats std::strerror(errno) inside a string concatenation. The std::string construction can allocate before errno is read, so the value may no longer be the write's error. Saving errno in a local would fix only this one caller. The better fix is for the whole-write and whole-read helpers to return the error number themselves: 0 on success, otherwise the error of the call that failed.

I will call the new helpers writeAll and readAll, in both the POSIX and Windows implementations, and convert the other users. The sign-on and node-result senders will compare against 0, and the scratch-file writer will take the returned error. writeToStandardError should also go through writeAll, so a short write to stderr is no longer cut off. Standard output will be named by a constant from a standard-streams header instead of STDOUT_FILENO, probably so the same code builds on both platforms. Tests should check that both messages show the passed-in numbers, and that a failed write reports its own error number, not a later errno.